The derived matcher for keyed statistics is slow in the bulk pass. For every combination it tests each of the combination's keys against the selected keys, and in the flat-table case every test goes through the matcher object and then branches on a bounds check. Block matching over large combination sets is the hot path, so this cost shows on every pass. I want the flat case, and the block loop generally, to run faster while giving exactly the same answers: the same result from Matches and from bulk matching, including for an empty selection and for keys outside the table's range.

The matcher today is TKeysMatcher<D, Flat>, built on TInlineCombMatcher. Its Bit(c) asks the statistic for up to D::MaxKeys keys through KeysOf and ORs the answers together. For the flat case each answer comes from TSelectedKeys::FlatBit, which masks the key with m_search, subtracts m_min, compares against m_table.size(), and either indexes the table or returns 0. Inside the inherited block loop, all of that is reached through this. That is probably why the compiler reloads m_search, m_min and the table's data and size for every key: it cannot prove the stores to the output bits leave them unchanged. The comparison also becomes a real branch, and for selections that miss often it is hard to predict.

I want two things. First, the loop should hold the table's fields as plain locals. I plan to give TSelectedKeys a small value type, TFlat, carrying the table pointer, a size, the minimum and the search mask, plus a Bit method of its own. Flat() returns one by value. Second, I want to drop the branch. If the table gets one extra trailing 0, an out-of-range key can be clamped to that last index (d < Size ? d : Size) and read from the table like any other key. The compiler can emit that as a select, not a jump. Keys below m_min wrap to a huge unsigned d and clamp the same way, so both sides of the range land on the trailing 0. Size is the table length minus one, which means the constructor has to allocate hi - lo + 2 entries rather than hi - lo + 1.

The empty case needs care. When nothing is selected the constructor returns early and leaves m_table at its default. If that default were an empty vector, size() - 1 would wrap around. So I'll default-initialise m_table to a single 0. Size is then 0, every key clamps to index 0, and nothing is a hit, just as before. The sorted path never calls Flat(), so it keeps the binary search through SortedBit.

For the matcher, I'll derive straight from TCombMatcher and override MatchBits myself. I'll copy m_stat and the TFlat into locals, capture them in a lambda, and hand that to MatchBitsWith, which is probably the shared helper that packs per-combination results into the output words. In the sorted case the lambda captures the TSelectedKeys by reference, since it has nothing small worth copying. A single static Test, templated on the key source, does the KeysOf-and-OR work for both modes, so Matches and MatchBits share one body and cannot drift apart. TSelectedKeys::Bit now forwards to Flat().Bit in the flat mode. Other callers of FlatBit, if any exist, still need a look, because that name goes away.

I considered keeping TInlineCombMatcher and only fixing FlatBit. That would remove the branch, but the repeated member loads through this would stay.

Tests should pin down the exact boundaries: a key at m_min, a key at hi (index hi - lo), a key one above hi, and a key below m_min, all in flat mode. They should also cover an empty selection, a sorted-mode selection, and agreement between Matches and MatchBits over a block whose count is not a multiple of 64.